The Home tab of the ribbon offers no way to print the current picture, so users have to go looking elsewhere for it. Add a Print button to the Home category, with a tooltip, so the picture can be printed at its print size.

SetupHomeCategory currently ends with the Color panel: small buttons such as Cool Tone, Warm Tone and Sepia, each drawing its icon from a numbered cell in the ribbon atlas. There is no print command in the command ids at all, so I need to add one and give it a tooltip entry saying it prints the picture at its print size. I'll use the 57607 value for the id, which fits the existing file-command numbering next to ID_FILE_NEW and ID_FILE_SAVE_AS.

The atlas has no printer cell, so I can't just pass an index the way the other buttons do. Rather than redraw the atlas, I'll build the icon with a separate PrinterIcon helper and pass -1 as the atlas index. That keeps the atlas untouched. Print goes in its own panel as a large button. The ribbon layout test's Home table needs a matching row: panel "Print", id 57607, large, index -1, and no key tip. That pins down both the placement and the missing atlas cell.